The answer reader keeps everything it learns in process-wide state: one global value listing, one held fault, a compile-time variable limit and a global output stream. That is fine for checking a single answer, but the many-answer summary has to hold several answers at once, and today a second answer would overwrite the first answer's values, label and fault. Each answer should be read into its own state, with its own limits and its own fault, and its listing written to an output the caller chooses. A single-answer check's report must stay exactly as it is now.

At present `Reader` is built from only the file's path. Everything else goes to free functions over globals. `next_answer_line` marks line starts. `take_value`, `listing_room` and `take_listed` append to the listing, `hold_fault` records a refusal, and `MAX_VARS` bounds which variables count. `read_solution` begins by calling `start_listing` on the file's name and sets the label through `set_listing_label`. `write_listing` walks `listed_value(i)` and writes through `out_char`, `out_bytes`, `out_room` and `out_advance`. Because the state is global, the reader can only ever fill one listing per process.

Resetting the globals between answers, by calling `start_listing` again, is not enough. The summary needs the earlier answers' tables alive while it reads the next one, so the state has to live in an object. The tables header now describes `Answer` as one answer's value listing and assignment table, with a kept or dropped listing mode. I will give `Reader` a reference to that `Answer`. The path comes from `answer.name`, and the variable bound comes from `answer.limits.max_vars`, kept in a `const int max_vars_`. Every call that went to a global now goes through the `Answer`: `next_line`, `take_value`, `room`, `take_listed`, `fault.hold`, `set_label`. `read_solution` takes the `Answer&` and no longer starts a listing itself, so whoever builds the `Answer` is responsible for starting it empty.

The bounds must keep their exact meaning. `take`, `take_marked` and the held-magnitude path compare `variable <= max_vars_` where they compared against `MAX_VARS`. A value of 0 or beyond the bound still sets `marked_` or is dropped in the same way. The plain-line path hands `max_vars_` to `value_kernel->run` and sets `in.max_variable` from it. `take_value_lines` now also needs the answer and some per-reader kernel state. I will keep that state in a `KernelRest rest_` member, so that leftovers from one answer's run cannot carry into another's; I still need to look at that function's new signature in its own file. The no-values fault still names `solution.name`, while the other messages use `path_`. Callers need checking to confirm that `answer.name` and the file's name are the same string.

`write_listing` takes an `Output&` and a `const Answer&`. It reads the packed entries directly: the variable is `entries[i] >> 1` and the value is `entries[i] & 1`, which matches the `(variable << 1) | value` layout documented for `ListingRoom`. That removes the per-entry `ListedValue` step. The local buffer pointer was called `out`, which now clashes with the parameter, so I will rename it `line`. The batch size, the 16-byte line bound and the branch-free "  0\n" / "  1\n" tail stay as they are. In the dropped mode there may be nothing to list, so the callers of `write_listing` probably should only call it for a kept listing. That needs a look.

Beyond this file, every caller of `read_solution` and `write_listing` must build and pass an `Answer` and an `Output`. The checker already takes a `const Answer&` and asks `answer.fault.held()` to decide whether to keep clauses. The globals `vars`, `clauses` and the listing functions go away from the tables header, so any other user of them needs to be moved as well.

Tests should pin down a few things. A single-answer check's output must be byte-for-byte unchanged, including the label header line and the listing. Variables above the configured `max_vars` must be ignored, and a limit set smaller than the old constant must be obeyed. A status line that says there is no assignment, a swapped header or a non-numeric word must hold its fault on that answer only. Two answers read one after the other in the same process must keep separate listings, labels and faults, with nothing of the first showing up in the second.